The command-line tests for list, show and export cover more than the commands themselves. They build their sample events in code. They use Linux-only calls to make FIFOs and device nodes and to read file times. They re-check export-target rules and event-file handling that the file writer and event store already pin. They check `show` output only by fragments. The suite should focus on what these commands print and report, including every message and error with exact text. It should read its sample events and the expected `show` text from data files, and leave the lower-level rules to the tests of the parts that own them.

Today `SetUp` parses the shared events fixture, copies the Notes record through a `like` helper to make a blocked Terminal launch and a Mail kill, converts 1970 seconds to reference-date seconds with a `kReferenceDateOffset` constant, and writes four events. `snapshot` calls `::stat` for `st_mtim`. The `ExportTargets` tests use `mkfifo`, a dangling symlink and `mknod` for a private null device. Each of these is platform detail that says nothing about how the commands behave. Fixture building in code also hides what the file actually holds.

I'll move the four events into a data file under `cli/`, in the order kill, crash, blocked, quit. At setup I only overwrite the kill's `terminatedAt` with the current time since the reference date, computed as a `std::chrono::duration<double>` minus 978307200 seconds. `m_events` replaces `m_notes`. The JSON test then expects `m_events[3]` with its id set, as before. For `snapshot`, `directory_entry::last_write_time()` gives the same "nothing changed" check without `<sys/stat.h>`. Its resolution depends on the standard library, probably nanoseconds, which is fine for detecting a rewrite.

The header comment says that what may stand where an export writes is pinned with the file writer. So the FIFO, dangling-link and character-device cases belong there, and this file only checks how the command reports a refusal. Before I drop those tests, I still need to confirm the file writer's tests cover all three and the "nothing created" property. Two report cases need no special files: `/dev/stdout` is a pipe under the runner, which gives the FIFO message, and a path under a missing `no/dir` gives "No such file or directory". I'll fold them into one `MessagesAndErrors` table together with the ambiguous, unknown and malformed `show` references. The `--format xml` case will now check its exact usage message instead of only status 2. Every row runs through `exitwise` with `2>&1`, so each one compares status and full output.

`show` of the crash currently checks four substrings. A golden `cli/show-crash.txt` pins the whole text, including the ordering and the lines between those fragments. The list test's loop over every printed id is replaced by explicit short-id cases in `ShowFindsAnEventByIdPrefixOrLatest`: `7C3A9E21` and `5AF0E187-EB05`, alongside the existing ones. The list test keeps one `show latest` and one export to prove reading leaves the directory untouched. The "piped output is plain" check can go, because the list test already compares piped output byte for byte.

For the undecodable file, the old test expanded the regression file's 600-deep nesting to 100,000 levels. The expected message is "nested deeper than 512 levels at byte 864", and 600 levels already exceed 512 at the same byte. Copying the file as it is with `overwrite_existing` gives the same report. The claim that the reader never moves or rewrites such a file belongs to the event store tests, so I'll point there in a comment rather than snapshot here. That also needs a check that the claim is really pinned there.

Once that is done, the includes `<sys/stat.h>`, `<sys/sysmacros.h>` and `<iterator>` go, along with `isCharacterDevice`, `exportTo` and the `ExportTargets` alias. The tests should still pin three things: the exact list table, every message with its status, and the full `show` text.